A peer can currently announce itself, in a discovery record or in a greeting, under a node id of any length. That id becomes a key of the peer table and appears in every peer list. The node should refuse ids beyond a fixed length: a greeting under one should end the connection, and a discovery record carrying one should be ignored.

Right now `Mesh::handle_resolved` rejects a discovery record only when its id is empty or equals our own. The greeting handling in `Mesh::adopt` ends a connection only when the `Hi` id equals our own, or when it is one id too many for the connection. Anything else becomes a peer table key at whatever length it arrives. Truncating is not an option, because a cut id could name some other node. So the id has to be taken whole or refused. I'll add a byte bound next to the other per-peer limits. It needs to be comfortably above our own ids, which are twelve hexadecimal digits. Both paths check size greater than the bound: records are dropped, and greetings break out of the read loop, which ends the connection.

The test should pin the boundary exactly. An id of exactly the bound is accepted from discovery, and one byte more is not, so the link map holds only the accepted entry. Then, on a connection already linked under the accepted id, a greeting under the over-long id should close the connection without adding a second table entry.